The widget classes expose their child widgets and layouts as public data members, for example ValueStepper's spin, minus and plus, and Card's v. Any caller can reassign those pointers or rearrange a stepper's internals from outside. The internals should be private, and callers should reach them only through a narrow, read-only way in, so the widgets stay consistent.

Today the accessibility test reaches straight into ValueStepper's public spin member. It sets the accessible name, then reads the value after the plus and minus buttons are activated. Elsewhere, RowField::set_compact resizes minus, plus and spin one by one. Callers also connect to spin's valueChanged. The header is moving those members behind accessors: the spin box becomes private and is read through spin_box(), the buttons become private, and sizing goes through set_control_height. So every outside user has to switch over, and this test is one of them.

For the test the switch is mechanical. It reaches the spin box through the getter and keeps the same assertions. Naming the spin box must still leave no unnamed controls. Activating "Artır" must bring the value to 2 and "Azalt" back to 0. At the minimum, the minus button must report itself disabled. The test never touched the buttons directly; it finds them through the accessibility tree. So making minus and plus private costs it nothing, and it keeps pinning down behaviour rather than layout. I'd grep the other tests for direct use of spin, v, logo or title so nothing is left using the old members.